After an equipment piece is strengthened, its score stays at the value from before. This shows in the enhance popup, in the detail page under it and in the equipment lists. The server's strengthening answer can carry the new score. When it does, the client should store that score and show it everywhere the piece is displayed.

Today change_strengLv on the equipment store raises the piece's strength by one, capped at INT_MAX, and updates the primary attribute values. It never touches the score. The enhance popup's doWithNetworkData passes only minvalue and maxvalue from the reply, so the score the server sends is dropped. Every view that reads the piece from the store then shows the stale score. I'll give change_strengLv an optional score parameter that defaults to nullopt. Existing callers keep compiling and behave as before, and I avoid guessing a score on the client. The popup passes the reply's score only when has_score() is true. An absent score must not overwrite the stored one with zero.

The score has to be set on the copy before the store's change is applied, so any view redrawn from it sees the new score. The popup also refreshes its own score label from the stored piece. A test should strengthen a piece with a score and check both the new score and the incremented strength.